After a write lands on the computer (for example a floppy saved as a D64, or other files copied out), the computer pane keeps showing a stale listing. It should re-list automatically when a written file sits in the folder being shown, or is the image that is open, and otherwise leave the pane alone.

Today, whether the computer pane reflects a write depends on each caller remembering to call refreshLocalItems. Some writes can target a folder or image the pane isn't showing, and re-listing then is wasted work that also prunes the selection. I want one helper that takes the written URLs and decides. If m_computer.browsingImage() holds an image, the pane shows that image, so a write matters only when the file equals it. Otherwise the pane lists localFolder(), so a write matters when the file's parent (filename removed, trailing slash stripped) equals that folder.

Both sides go through standardizedFileURL so that differences in spelling or a trailing slash don't hide a match. I stop at the first hit, so one refresh covers many written files. Files in subfolders deliberately don't count. The save-as-D64 path and other writers probably need to call this after writing; that still needs a look. Tests should cover a file in the folder, a file in another folder, a file in a subfolder, the open image versus a sibling file while browsing an image, and an empty list.